When an entry inside a data.zip archive is damaged, the zip reader can hand the damaged bytes on as good content. A byte flipped inside an entry's data, or an entry whose data ends before its recorded size, can pass for a normal end of file, and loaders such as the XML reader accept the result. Such reads should fail, with a log line naming the entry and the archive. An archive that is missing, empty or damaged should also be reported once at start, with the reason. Opens should still work if a good archive turns up later.

Today a loader reads a zipped entry by calling read in a loop until it gets zero or less. As I understand minizip, it checks an entry's CRC only when the entry is closed. So the reader probably hands back every altered byte and then reports a clean end. The caller cannot tell that anything went wrong. Data that stops short of the recorded uncompressed size probably looks the same, because the loop just sees zero and stops. The loaders then treat part of a file, or a corrupted file, as the real content.

I want the read that completes the entry to fail. I could check the whole entry up front at open, but that means decompressing every entry twice. I could also leave it to each caller to compare the total read against getSize, but loaders trust the return value, and fixing them one by one is brittle. So when a read reaches the entry's end, I close the entry at once. If minizip reports an error there, I return a negative value and log "damaged entry <name> in <archive>". If the stream runs out before getSize bytes have come back, that also returns a negative value, not zero. After that failure the file stays closed, and any further read returns a negative value instead of touching minizip state that is no longer valid.

The failure has to cover both stored and deflated entries. For a stored entry, only the CRC can catch a flipped byte. For a deflated entry, inflate may fail earlier, or the CRC catches it at close, depending on where the flip lands. One damaged entry must not spoil the archive: opening another entry afterwards has to return its content unchanged. For the short case, the bytes that did arrive are still returned ("twenty bytes of text"), and the final read is negative.

At start I want a single line, "ZipReader: the archive <path> is missing", "is empty" or "is damaged", so someone looking at a broken install sees the cause at once. An archive cut off inside an entry has lost its central directory, so it falls under "is damaged". A good archive must produce no such line. The failure must not be remembered: later opens keep trying, so if the archive is written afterwards, open succeeds. Until then open returns nullptr.

Other code depends on that negative return. The XML data reader has to refuse a short zipped document with "read error", even though the part it read is valid XML. readFileToBuffer has to return 1 and leave the buffer null. FileSystem must not fall back to the zipped content as if it were fine. I still need to check that each of those callers actually treats a negative read as an error and not as end of file.

The tests build archives with writeZip and patch their bytes. They flip one data byte right after the entry name, at offset 2500 for stored and 40 for deflated, since no extra field is written. They set the 32-bit uncompressed size to 64 in both the local header and the central directory. They truncate an archive partway through data/big.bin. The checks are that the last read is negative, that later reads are negative, the exact log wording with the archive path, that the other entry is still readable, and the three start-up reasons together with the later successful open.